When a take started from the application is stopped as the application quits ("Stop and Save"), no run of the application sees it end. Its end-of-take work, including the m4a copy into the Copies folder, never happens. The next launch should finish such a take exactly once: make the copy, show no message for a take stopped on request, and leave later launches with nothing to do. Takes made with the terminal recorder while no application ran must stay untouched, with no copy, no export, no message and no reveal.

In the model tests, the only unwatched-take case is ATakeThatEndedWhileNoModelRanGivesNoMessage. It starts a take through RecorderClient::start, stops it, and then checks that a fresh LiveModel lists the file and shows no error or reveal. That was fine while every take looked the same. The application now marks the takes it starts: RecorderClient records an accepted take in the app-take file. So a take begun through RecorderClient::start no longer stands for a "take nobody from the application owns". To keep testing the terminal case, I launch the real tolvane binary with --device usb-ddj and --out as a test::ChildProcess. I wait for its first line, send SIGINT and wait for it to exit. Then I assert that the last-take file names that path, so the model really sees a final state from a terminal take. The renamed test also pins the new "left alone" behaviour: exporting is empty and no Copies folder exists, along with the existing checks for no error and no reveal.

For the application's own take, I want an end-to-end test that mirrors Stop and Save. A first LiveModel records until frames arrive, then goes out of scope, so the model is gone. After that the test calls RecorderClient::stop(15), and nothing watches the take end. Before any new launch, the copy at Copies/<stem>.m4a must not exist. A second LiveModel must then reach a state where exporting is empty and the copy exists, given up to 30 seconds.

"Once only" matters as much as "at all". A third LiveModel must not export again, and I check this by comparing the copy's last_write_time with the value taken after the second launch. Simply making the copy whenever it is missing would redo the work if the user deleted the copy. It would also let two launches started together both do the work. A single claim on the marked take avoids both problems, and the store-level tests cover the race between launches.

The new test also checks that shownMessages() stays empty. A take stopped on request has no unexpected end to report, so the finishing launch should be silent. The model-level TakeControlTest cases cover the other endings: device lost, killed recorder, and a later terminal take that hides how this one ended.

This file needs the ChildProcess fixture include. I expect the tolvane binary under binaryDir()/bin to exist for these tests; that still needs a check in the build setup. The SIGINT use probably relies on csignal coming in through the fixture, which I will confirm when it compiles.